The Targa writer stores rows bottom first and marks the origin as bottom left. To do that, it reverses every row of the picture in place after converting the pixels, which costs an extra full pass over large images. I'd like it to write rows top first instead, with the header's origin bits saying top left, so the file is still read upright.

Right now TakeTargaFile takes the picture's pixel buffer and works in three passes. For opaque pictures it drops the alpha byte, walking forward. It then swaps the top and bottom rows through a row-sized swap buffer until they meet. Finally it resizes and memmoves everything 18 bytes up to make room for the header. Targa lets the descriptor byte declare a top-left origin with bit 0x20, so the flip is not needed at all. I'll set that bit in both depths: 0x20 for 24-bit, and 0x28 for 32-bit, since the alpha-bit count of 8 is kept. Then I'll drop the row swap and update the comment describing the row order.

Without the flip, the 24-bit case can combine compaction and the header shift into one forward walk. Pixel i moves from 4i to 18 + 3i, which never lands past its own start once i reaches 18. So the first 18 pixels, or fewer when the picture is smaller, are set aside and written back last. The 32-bit case just memmoves into the spare capacity.

The tests should check four things. The descriptor masked with 0x30 must equal 0x20. The first stored pixel must be the top row's red, in B, G, R order. The 32-bit descriptor byte must be exactly 0x28. Loading the file back must still give the expected picture.